This bindings source file has drifted away from the project's formatting style. Several function signatures, the docstring-bearing `Signature` constants, and the `ClassSpec` initializer for `EmbeddingIndex` run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree, or a format check, probably flags this file. The file should be brought into line with the formatter's output so that check passes and future edits don't carry unrelated whitespace churn. Behaviour, including every Python-visible docstring and parameter default, must stay exactly the same.

The file wraps thin free functions such as `batch_cosine_similarity`, `index_add` and `index_similarities` around the similarity routines and `EmbeddingIndex`. It also declares `constexpr Signature` objects that carry Python names, parameter lists and multi-line docstrings, and a `ClassSpec` that registers the `EmbeddingIndex` type. Several of these lines are long. The three wrapper signatures each sit on one line that runs well past the limit the rest of the file seems to follow. The signature constants align their docstring literals under the opening brace, which pushes long docstring lines such as the `ValueError` line in `kIndexAdd` far to the right.

The cause is purely layout. Nothing is wrong with behaviour. The code probably predates the current formatter configuration, or was edited without running the formatter. What I want is for the file to match what the formatter emits, so I'm not hand-tuning whitespace in a style of my own. That means using the formatter's own choices.

For the long wrapper signatures, the formatter breaks before the last parameter and aligns it under the opening parenthesis. For `kBatchSig`, `kTopKSig`, `kIndexAdd`, `kIndexQuery` and `kIndexSimilarities`, it breaks right after the opening brace and indents by four. The name, class and params go on one line, and each docstring literal goes on its own line at that shallower indent, which keeps even the longest literals inside the limit. `kIndexDim` and `kIndexLen` get the same brace break, with all four fields on the following line. For `kIndexSpec`, the formatter lays the initializer out one element per line, aligned under the first element, and keeps the trailing `{}` entries as separate items.

One alternative would be to split the long docstring literals into more adjacent pieces so they fit at the old alignment. That touches string content, even if only in how it is split, and makes the docstrings harder to read. Reindenting is simpler. Another option is to leave the file alone and exclude it from formatting. That just defers the problem and leaves the file inconsistent with its neighbours.

The main edge case is that every string literal must come through byte-for-byte identical. That covers each `\n`, the double space after "internally." in the `kIndexQuery` text, and the exact wording of every line. Adjacent literal concatenation is unaffected by line breaks, so the assembled docstrings stay the same as long as no literal is edited. The order of `ClassSpec` fields also has to be preserved exactly. That order is positional: name, doc, new signature, constructor entry, object size, dealloc, methods, and then the two empty lists. A reorder would still compile in some cases and silently miswire the type. Parameter defaults like `{"k", 10}` and `{"threshold", 0.0}` stay untouched. I should confirm whether a formatter config needs adjusting alongside this, but that is probably a separate file.

Since nothing semantic changes, the existing tests are the right guard. The binding tests should still pass unchanged. It is worth asserting, or at least spot-checking, that the `__doc__` of `batch_cosine_similarity`, `top_k_similar`, and the `EmbeddingIndex` methods `add`, `query`, `similarities`, `dim` and `len` still match their expected text. That would catch any accidental edit to a literal. Beyond that, the real acceptance check is that running the formatter on this file produces no further changes.